The run-engine tests assemble the whole simulated instrument stack by hand: a fake pump, a scripted prompter, a simulator, a simulated port, a fake link host, the link and the instrument. Each piece is created in order in `init()` and released in reverse order in `cleanup()`. The tests also reach into another test directory with a relative include to get these fakes. That wiring is repeated wherever the stack is needed, and the teardown order is easy to get wrong. I want these tests to get a ready-made simulated instrument from one shared piece of test support, so new tests can build it in a single step.

Right now the test class holds seven separate members for the simulated stack. Six are unique_ptrs: pump, prompter, simulator, port, link and instrument. The fake link host is held by value. `init()` builds them in dependency order. The pump is built from `clockStart` with a step of 50. The simulator is an `LType` and gets a signal function. The port wraps the simulator, the link takes the port and host, and the instrument takes the link. Only then is the `RunEngine` created on the link and instrument. `cleanup()` then resets everything by hand in reverse: engine first, then instrument, link, port, simulator, prompter and pump. The fakes come from `../link/LinkRig.h`, a relative path into another test area.

The problem is that this wiring is boilerplate each test file has to copy. It also carries an ordering contract that lives only in the reset sequence. If someone adds a piece or reorders the resets, a dangling reference shows up only at teardown. The relative include ties this test to the layout of a sibling directory. I would rather have one shared fixture, reached by a plain include, that owns the whole stack.

I could keep the unique_ptrs and move the construction into a free helper function. But the caller would still own seven objects and still have to tear them down in order. A single object that holds the pump, prompter, simulator, port, host, link and instrument as direct members in dependency order works better. C++ then constructs them in that order and destroys them in reverse, so the ordering is written down once. The test keeps only one pointer to that object, plus the engine. Because the members are public values, the tests can still script the prompter, query the port, set simulator faults and flip the instrument's settings state. The only change is the access path, from `m_prompter->` to `m_rig->prompter.` and so on.

Lifetime still matters at one point. The engine holds references to the link and the instrument, so it must be destroyed before the rig. `cleanup()` keeps resetting `m_engine` first, and the member order in the class keeps the engine after the rig for implicit destruction too. The simulator's signal is still set right after the rig is built and before the engine is created. So the simulator has its signal before any run starts, as before. The constructor has to take the simulator type, the start clock and the 50 step, so the pump timing the tests rely on stays identical.

Dropping `LinkRig.h` probably removes an indirect include that these tests used for `MeasSetting`, `MeasSettingRecord` or `MaxDataNo`. So I include `Settings.h` explicitly, alongside the new fixture header. I still need to check that the fixture header's build target is visible to this test in the build files. The link tests that use `LinkRig.h` can move over later or keep their own copy.

No test expectations change. The existing cases are what pin this down. They check the prompter texts for the "Connection OK?" prompts and the full-data-set message, and that the prompter saw nothing unexpected when asking is off. They check that the port is closed after a logged run and after monitoring, and that the simulator has gone back to sleep after monitoring. They check that status faults still store their codes. If all of these still pass through the fixture's members, the fixture is wired the same as the hand-built stack.